The logger source file doesn't match the project's formatting conventions. In ZfxFileLogger::open, the switch on the mode character puts several statements on each case line. The snprintf call in makeFileName wraps its arguments at a different point than the formatter expects. This makes the file noisy under automated format checks and in future reviews. The file should be brought in line with the house style, with no change in behaviour.

Today the switch in ZfxFileLogger::open handles 'a', 'w', 'r' and a default. Each case packs the flags assignment, the streamMode assignment and the break onto a single line. The default case returns false on the same line as its label. The snprintf that builds the timestamp suffix in makeFileName breaks its argument list after t.minute. The formatter probably wants fewer arguments on the first line, so t.hour ends the first line and t.minute, t.second and t.millisecond move to the continuation. Nothing here is wrong functionally; it is purely layout drift from what the formatter produces.

I will reformat these spots exactly as the formatter would: each case label followed by one statement per line, and the snprintf arguments rewrapped. I am deliberately not touching the logic. The flag values stay the same, as do the update detection via strchr, the O_RDWR/O_RDONLY/O_WRONLY selection and the format string "_%04d%02d%02d%02d%02d%02d%03d". No test needs to change. Existing tests for opening in each mode and for timestamped file names should pass unchanged. A format check run over the file should then report it clean.